The comments on RenderSetup and RenderHooks talk about "later features" as if the reader knew a development roadmap. They should instead describe what the code does now: decorations that are not set up stay off, and the hooks are optional callbacks for layers and sound timing.

RenderSetup's comment says that fields of later features default to off. RenderHooks is described as the place where later features plug into the frame clock. Both phrasings point at a schedule that isn't part of the code, so a reader learns nothing concrete from them. The RenderHooks members include a callback for timed text layers of the display phase, the header and the trailer. I'll reword the struct comment to say the hooks are optional callbacks: layers drawn by others, plus the sound track's timing. For RenderSetup I'll state plainly that decorations that are not set up stay off.

This touches comments only, so behaviour doesn't change and no test is involved. I'm fixing the wording here rather than adding per-field notes, because the field comments are already specific. In the same pass I'm tidying a similar remark elsewhere. Beside MulDiv, "like the original" becomes a reference to the Windows function itself, so a zero divisor is documented as giving -1, as that function does.